The note-sync controller header is tangled up with details of the note format. It pulls in the viewable-content formatter. It exposes a static helper that hunts for "ul" elements in the XML. It forward-declares XML and outline types only so it can declare private list parsing. It also owns the ENML DTD string and the digest computation. Anyone touching ENML handling has to edit the sync controller, and callers of the controller depend on the XML library. Move the note-content knowledge into its own place. The controller's public behaviour, its constants and its digest results must stay the same.

Right now EvernoteController does two jobs. It runs the sync passes: authenticate, fetch notes, send updates and deletions, tick on a timer. It also knows how note content is shaped. It holds a ViewableContentFormatter member that the constructor switches to XML format. It declares findUlElementInElement for walking XtElement trees and itemsFromList for turning an ENML list into OutlineItems. It computes noteDigestOf itself. The source file carries helpers like presentText, withoutLineFeeds and sameOutline, and includes XtDocument, XtElement, XtReading, QCryptographicHash and QHash. That is why the header forward-declares OutlineItem and XtElement and includes the formatter header.

I'm pulling the content side into a NoteContent unit. The header then only needs noteservice/NoteContent.h. enmlDTD stays a public constant of the controller, but it aliases NoteContent::enmlDTD, so existing references keep compiling. noteDigestOf stays as an inline forwarder to NoteContent::digestOf, because documents store this digest in Event::noteDigest. The digest has to come out byte-for-byte the same, or every linked document would look changed after the refactor. findUlElementInElement leaves the controller entirely. Any callers, probably tests, still need a look and must move to whatever NoteContent offers.

NoteContent shouldn't call the delegate or know about the controller. Reading a note may need the outline loaded, so the controller gives it a std::function<bool(Event *)> from loadThroughDelegate, which returns false when there is no delegate. That keeps the dependency pointing one way. The XML-format setup of the formatter moves along with the formatter.

While I'm here, the send paths repeat one lambda pattern in both the success and the error callbacks: check the weak alive token, release the client, call endSend. I'll add sendCallback, which wraps that pattern and then hands a `then` the event and the answer. An overload with no `then` covers deletions. I need to keep the order the same: if the controller is gone, do nothing; otherwise release the client, then endSend with the right ok flag. removeNotes passes a null event to beginSend, so `then` can receive a null Event.

Tests should pin down a few things. noteDigestOf must give identical output for known content. Reading a note must still skip when the outline is unchanged, and that check has to keep treating titles without line feeds and checked == 2 the way sameOutline did. The first list must still be found in document order with any letter case of "ul". Expanded state must be preserved by identifier. Deletion callbacks must still release the client and end the send after the controller survives, and do nothing once it is destroyed.